The channel tools header names two option structs with the same vague suffix. SeriesSpec describes how Fill Series builds its values. FindSpec holds what Find and Replace All look for. The word "spec" says nothing about what each one carries, and code that uses both reads ambiguously, for example spec.text next to spec.start. I want each type, and the parameters and dialog accessors that carry it, named for what it is: the rule a series follows and the terms a search uses. Behaviour must not change; this is purely about readability across the model, dialogs, main window and tests.

Today the header declares SeriesSpec, with start, step, firstNumber and numberStep, and FindSpec, with text, matchCase, wholeCell and everyColumn. Every function that takes either one calls its parameter spec. That includes seriesTexts, fillSeries, findCell and replaceAll, and in the implementation frequencySeries, nameSeries, searchedColumns and matchIn. The dialogs each expose a spec() accessor. So in MainWindow one name means two unrelated things depending on the tool. I plan to rename the structs to SeriesRule and SearchTerms, their parameters to rule and terms, and the accessors to FillSeriesDialog::rule() and FindReplaceDialog::terms(). I will also touch the comments that say "the spec makes no series" or "Where spec matches".

A type alias would keep the old names compiling, but it leaves both vocabularies alive, and the point is to get rid of "spec". A plain rename keeps the member layout and order, and that matters. FindReplaceDialog::terms() builds its value by brace initialisation, and the tests write SearchTerms rpt{"rpt"}, so neither fields nor defaults may move. Some lines get longer once the longer names go in. The findCell declaration, the replaceAll call in replaceAllCells and the information() call in findNextCell need rewrapping, and that is only formatting.

Other code to update: the tool implementations, the two dialog headers and their sources, the MainWindow handlers for fillSeries, findNextCell and replaceAllCells, and the FindAndReplace tests. Those tests use a Case member called spec and stream c.spec.text. A project-wide search for SeriesSpec, FindSpec and spec() should catch anything left. The user-facing strings do not change, so translations are not affected. No new test is needed. The existing series and find/replace tests should pass unchanged apart from the renamed identifiers, and that shows behaviour is unchanged.